Startup code currently opens an SQLite connection itself to peek at a database file and decide whether it is foreign, meaning it has no settings table. Raw SQL and connection handling belong with the rest of the storage layer. Startup should ask storage that question and keep the same behaviour: an immutable, read-only check that leaves no connection behind.

Right now refuseForeignFile in the startup code registers a named QSQLITE connection, "mossgrove-startup-peek". It opens the file as a URI with immutable=1 and the read-only, URI connect options. It counts sqlite_master tables whose lowercased name is 'base' and treats a zero count as foreign. It finishes the query, closes the database, leaves the scope so the handle is released, and removes the connection. That is the only reason startup includes QSqlDatabase, QSqlQuery and QUrl. Other storage accessors are moving SQL out of callers, so I'm moving this probe beside ReadSchemaVersion as OpensWithoutSettingsTable(path). Startup can then include the schema header and drop the three Qt SQL/URL includes.

The body should move over unchanged. A file that fails to open still counts as not foreign. The scoped block must stay, so removeDatabase runs only after the QSqlDatabase copy is gone. The -wal guard stays in startup, before the call, because immutable mode ignores a write-ahead log. A test should check three things: a file with a base table is accepted, one without it is refused, and an unopenable path returns false without leaving the named connection registered.